Several test suites each carry their own copy of the same harness: a Board class that installs a console capture, resets the simulated hardware, boots the kernel and shuts it down again, plus a polling "eventually" helper, a temp-directory class and a file reader. The copies have already drifted. The helpers poll at different intervals, one suite resets the hardware under the machine lock and the others do not, and the console queries are named differently from suite to suite. The suites should share one harness so the boot and console behaviour is the same everywhere and a fix lands once.

In this suite, Board's constructor installs a simk console sink that appends each line to a mutex-guarded vector. It then calls hw::reset_all() and simk::boot(), and the destructor calls simk::shutdown() and clears the sink. The console helpers are lines, console_has, count_lines and clear_console. The models soc and sensors (a SensorBoard built on soc) are plain members. Its eventually loop waits up to 10 s and sleeps 200 µs between checks. Other suites hold near-copies of this. One uses a 1 ms sleep, another 5 ms with a configurable limit. The camera suite resets under hw::MachineGuard and calls its helpers has and count.

I move the booting and console part into a shared testsupport::BootedKernel in kernel_board.hpp, and the polling loop into testsupport::eventually. Member order is the tricky part. The models must exist before simk::boot() runs and must outlive simk::shutdown(). Making them plain members of a class that derives from the kernel base would build them too late and destroy them too early. So I put them in a BoardModels struct and list it as the first base, BoardModels then BootedKernel. Bases are built left to right and destroyed in reverse, so the models come up first and go down last. The camera suite follows the same pattern and forwards its sensor-kind constructor arguments to BoardModels.

This suite keeps its local eventually wrapper, forwarding 10 s and 200 µs, so its call sites and timing stay as they are. The shared base needs to offer console_has, count_lines, clear_console and lines, because this suite uses those names. The camera tests then switch from has and count to console_has and count_lines, and the peers suite takes TempDir and read_file from the shared support. The existing tests should keep passing unchanged. That shows boot and shutdown ordering, console capture and clear_console still behave the same with the shared base.